When a stopped run leaves files behind, the warning treats all of them as junk to delete. That is wrong for an original that was set aside while being replaced: it may be the only copy. The warning should tell new files from originals, say how to restore an original, and not repeat files this run has already named. Separately, pack should be able to sign a program as it is made, and extract should be able to keep every item that checks out while naming the ones that fail.

Today WarnOfLeftovers takes only the folders. Up to ten of the temporary files found there get the same line each, and the closing advice is to delete them all. Extraction now sets originals aside while it replaces files, and a failed run that cannot put one back keeps it under its temporary name and names it itself. So the header has to change. The declaration gains a second parameter, `told`, which defaults to empty so existing callers are unaffected. Any leftover already in that list is skipped, and the implementation tells originals apart from new files by the kind of temporary name. An original whose name was too long to keep needs its own wording, because there is no file name to point the user back to. A test should check that an original is never advised for deletion and that a path in `told` is not named twice.

The same header carries the request fields for the other features. I add `SigningOptions signing` to PackRequest, which means including the signing header. I add `salvage` to ReadRequest, defaulting to false so ordinary extraction behaves as before. With it, extraction keeps every item that checks out and names the ones it leaves out. Probably the engine reports the left-out items through the error action on kBadChecksum, and that still needs a look.